The camera preview gives no way to see how fast it is actually running. When the preview looks sluggish on a device, there is nothing in the debug log to say whether frames are being drawn at the expected rate or being dropped. I want the preview to report, now and then, how many frames it has really put on screen, so its frame rate can be worked out from the debug output.

DrawFrame in CCommonControl converts the YCbCr frame into the back buffer, calls UnlockBackBuffer, and calls Flip only if the unlock succeeded. Flip's own result is ignored, and nothing is recorded. To measure the frame rate I count only frames that really reach the screen, so the condition becomes "unlock succeeded and Flip succeeded". A failed flip must not add to the count. Logging every frame would flood OutputDebugStringW and slow the path I am trying to measure. So I print one line every fixed number of frames. I pick 150, which is about five seconds at 30 fps, and keep it as a named constant next to the other tables in the anonymous namespace.

The counter is a function-local static std::atomic<unsigned>. DrawFrame may run on a capture callback thread, and the atomic increment keeps the value right if that happens. Each message ends in a newline so it shows up in the debugger as a full line when it is written. I format it with swprintf into a small WCHAR buffer sized with std::size, which means adding <atomic>, <cwchar> and <iterator>. Unsigned wraparound after very long runs is harmless. A test should check that a line appears exactly at multiples of 150 and only after successful flips.